The scan hands its observers each file's name already lower-cased for display. Anything that has to find the file on disk, or record it exactly, therefore gets a name that may not match. Observers should get the real relative bytes. Lower-casing should happen only where text is put on screen.

Right now DisplayName sits with the listing helpers in this file, next to SameFolder and DisplayText. The scan calls it when building RowRecord and RowMatches, so every observer gets the path with its prefix stripped and the file's own name lower-cased. That is a presentation choice made in the wrong layer. Anything that reopens or exports those names sees bytes that differ from the ones on disk whenever the file's own name has a letter from A to Z.

I am moving DisplayName out of here into the window-text code. There, RowAdded and JoinedNames apply it just before setting cells. The scan switches to a plain relative view of the path, and RowMatches carries string_views into ComparisonPaths. Those views are safe only if ComparisonPaths stays unchanged until matching ends, which still needs a check. JSON output should keep raw names too. Tests should pin this down: observers receive mixed-case names byte for byte, the table still shows them lower-cased, and a prefix longer than the path yields an empty name.